Every column accessor on COdbcStatement (GetInt, GetDouble, GetText, GetLength, GetData, IsNull, GetDate, GetTimestamp, GetGuid, GetColumnInfo) repeats the same bounds check, error assignment and indexing into the column list. That makes the accessors long and easy to get wrong when one is added or changed. I want the "is this a valid column index" logic to live in one place. Callers must see no change: each accessor should return the same fallback value and set the same error text it sets today when the index is out of range.

Today each column accessor opens with its own copy of the same guard. If index is negative or not less than GetColumnCount(), it writes a message to errorText_ and returns a fallback value. Otherwise it takes a reference to columns_[static_cast<size_t>(index)]. Ten functions carry this block almost word for word. They differ in only two ways: the fallback they return (0, 0.0, nullptr or false) and the message they set. The messages are not consistent. GetColumnInfo, GetInt and GetGuid use "Index Out Of Range", GetText uses "IndexOutOfRange", and the rest use "eIndexOutOfRange".

The class already shows how to handle this. The parameter side has a private Parameter(int index, const char* outOfRangeText) that returns a pointer, or null after setting the supplied text. I'll add a matching private Column(int index, const char* outOfRangeText) that returns an OdbcColumnInfo*. I'll declare it next to Parameter in the header, with a short comment on its null result. Following Parameter keeps the two halves of the class alike and lets every caller pass in its current message.

I considered folding the three spellings into one message. I won't do it here. Any caller that compares errorText_ against a literal would break, and this change is meant to be behaviour-neutral. Each accessor passes exactly the text it sets today. A helper with no text argument would force a single message, and that is the reason to take the Parameter shape.

Column has to be non-const because it writes errorText_, and it returns a non-const pointer. GetText, GetLength, GetData and IsNull need a mutable column, because ReadLongData may fill it. The read-only accessors assign the result to a const OdbcColumnInfo* and keep their const reference c. That way the bodies below the guard stay untouched. GetColumnInfo becomes a one-line forward to Column with "Index Out Of Range" and returns the pointer as const, as its signature already does.

The boundaries to check are a negative index, index equal to GetColumnCount(), and an empty column list. In all three cases Column returns null without touching columns_, exactly as the inline checks did. GetText and IsNull still pass the raw index on to ReadLongData and IsNull. That is fine, because by then the index is known to be valid. The type-mismatch paths that set "eTypeIsIncompatible" sit after the guard, so they are unaffected. FindColumn and ColumnByName don't index by position, so they stay as they are.

A test should call each accessor with -1 and with GetColumnCount() on a prepared statement. It should assert the exact fallback value and the exact errorText_ string that accessor uses: "Index Out Of Range" for GetColumnInfo, GetInt and GetGuid, "IndexOutOfRange" for GetText, and "eIndexOutOfRange" for the others. That pins the messages so a later cleanup can't change them silently. Alongside that, an in-range read should be checked: an integer, a double, a long text column fetched through GetText and GetLength, and a NULL long column through IsNull. This confirms the shared lookup returns the same column object the old indexing did.